A long scanner-file run gives no sign of how far it has got. The warnings that belong after the scan loop are not given either, and output files are not made final at a clear point before processing starts. I want three things: an optional progress line during the scan loop, those warnings on standard error after the scans (with a way to turn them off), and the outputs given their final names before the loop so that a run stopped partway still leaves what it wrote.

Today LoopOptions holds only the thread count, the batch size and the work function, and process_scanner_file goes straight from begin_scans into run_scan_loop and then to the report. The loop has nothing to report progress through, and nothing runs between the loop and print_report. I plan to add a Progress pointer to LoopOptions, with nullptr meaning no line is drawn. The Reader carries that pointer, so each scan it reads is counted on the reading thread. Because that thread is the only one touching it, the progress state needs no locking. A warnings flag, on by default, controls whether warn_after_scans runs once the loop ends. I am also setting the default thread count to 0 and documenting that 0 and 1 both mean a single thread. That default needs a check against how run_scan_loop and its callers treat 0.

Staged outputs get committed right after the header and time base are set up, and stop_run is called with the failing name if that fails. From that point a stop keeps what has been written. begin_progress runs before the loop and end_progress at its end, and both are skipped when progress is null. Tests should check several things. With no Progress, behaviour and output are unchanged. The scan count reaches the number of scans actually read. Turning warnings off prints nothing extra on standard error. A commit failure stops the run before any scan is processed.